The crash sweep only kills the helper while it saves permission tables. It never kills a PIN change, and a PIN change rewrites the PIN file, the key file and both tables together. If the process dies partway through, the gateway could be left with files sealed under different PINs and might not start. I want the sweep to also kill a process that keeps changing the PIN back and forth at random moments. After each kill, every file must open under one PIN, and the tables must still load whole.

The helper's pin-change mode loads the tables under an old PIN and calls ChangePin once to set a new one. That suits the fault-injection test, which sweeps I/O failures, but a crash test needs something running when SIGKILL lands. table-loop already works that way: it writes a byte on a ready descriptor and then saves in a loop. I'll add a pin-loop mode on the same pattern that alternates between two PINs for ever. It takes two PINs, A and B, plus the ready descriptor.

The awkward part is that after each kill the gate is under A or B, and the test shouldn't have to track which one. So the helper works it out itself. It pads both PINs to 8 characters in 9-byte buffers, as szGatePin expects. It tries CheckPinFile with A and uses B if A doesn't give kPinOk. It returns 2 if B fails too. That is a clear exit code the test can report, and it means the PIN file itself is wrong. Then it copies the chosen PIN into h.gateway.szGatePin, loads the right tables under it, and writes the ready byte. It returns 3 if that write fails. After that it loops on ChangePin(now, other), flipping `now` each time, and returns 4 on any answer other than "0000". The loop should never end by itself, so the test can insist on a 128+SIGKILL exit. The ready byte has to come after loading, so the kill always lands inside the change loop and not during start-up.

On the test side, the pipe, poll and kill code in TableCrashTest should become one shared function, probably called KillAtRandom, so both loops use it. The file-setup and check helpers now inside the I/O fault test (sealing the key file and PIN file, the first table save, the check that everything opens under one PIN) need to move to shared support. That way the crash test can lay the files and check them the same way, and the fault test can call LayPinFiles and ExpectAllUnder.

The test itself does this each round: start pin-loop, kill it after a random delay, then check the state. Exactly one of the two PINs must open the PIN file, the key file and both tables, and each table must load whole. The helper's own PIN detection depends on the PIN file being readable under one PIN, so exit code 2 on the next round would also show a broken state.